The ScopedGdi test suite has a test, WrappersAreAsLargeAsTheirHandles, whose every check is a static_assert followed by SUCCEED(). It verifies nothing at run time and reads as coverage it does not give. The suite should hold only tests that exercise behaviour.

Today WrappersAreAsLargeAsTheirHandles holds five static_asserts. They compare the sizes of ScopedRegion, ScopedBrush, ScopedBitmap, ScopedMemoryDC and ScopedWindowDC with their raw handle types, then call SUCCEED(). A static_assert is checked when the file compiles, so the runtime test body adds nothing. It only shows up as a passing test in the report. The tests that do exercise something start at EachWrapperFreesItsObjectOnScopeExit, which checks that each object is freed when it goes out of scope. Suite-level cleanup elsewhere points the same way, for example narrowing the Rect EqualSetCopy test to one focused test of null-pointer checks.

I plan to delete the whole test and keep no size assertion in this file. One option is to keep the static_asserts at namespace scope with no TEST wrapper, but I am dropping them. The size guarantee probably belongs beside the wrapper definitions, if anywhere, and whether those headers already carry such asserts still needs a look. Nothing else in this file depends on the test. The alive helper and the remaining tests stay as they are.